The COM property frame always opens at the size its pages ask for. On a small screen or at a large display scale, that can be bigger than the screen, so parts of the pages and the OK/Cancel/Apply buttons end up off-screen. The frame should fit the available area of its screen, and pages that do not fit should scroll.

Today each page is put in a plain holder widget and added straight to the tab widget. The dialog's size hint therefore follows the largest of the page sizes, with no upper limit. Nothing checks that size against the screen, so a large page at a high scale just overflows. My plan is to wrap each holder in a frameless, widget-resizable scroll area. I override its sizeHint to report the page's full hint, so on a roomy screen the frame still opens at the size the pages want rather than at QScrollArea's small default. The error path then has to delete the scroller instead of the holder, and the tab is added as the scroller.

For the sizing, I override setVisible so that on the first show it calls a fitting step before QDialog shows. That step works out the screen from the parent window, falling back to the dialog's own screen. It subtracts the window frame from availableGeometry. Before the first show the frame size is unknown, so I assume a fixed margin of 16 by 48. It uses the size the caller set if one was set (WA_Resized), and the size hint otherwise. When one direction overflows, it adds a scroll-bar extent to the other direction, then clamps to the room. Tests should check three things: a small page keeps its hint size, an oversized page is clamped to fit the screen with its scroll bars working, and a failed page creation still cleans up.